Several native modules each carry their own private helper named text_of. Some turn a Python object into a C++ string and others turn a C++ string into Python text, and their behaviour drifts slightly. I want one shared set of text conversions with names that say which way they go, so the bindings stay consistent and easier to read.

In this file, allocate, transport_specs and busy take the std::string specs from allocator_of(self) and pass each one through text_of to build a Python str, list or set. Elsewhere, text_of means the opposite thing: it calls str() on a py::handle and returns a std::string. The ombrel copy also has a fast path through glue::exact_text, and its error_text wrapper returns an empty string if the conversion itself raises. With one name covering both directions and several differing bodies, it is hard to tell which one a given call reaches.

My plan is to put the conversions in pyglue/texts.hpp. glue::str_text handles Python to C++ and should probably keep the exact_text fast path. glue::error_text keeps the swallow-on-failure behaviour. text_from_bytes handles C++ to Python, and I switch these three functions and the backend resolver over to it. I still need to check whether this file picks up the new header directly or only through another include. Tests should confirm that allocate still returns a str or None, that transport_specs returns a list of str, and that busy returns a set of str, all with the same contents as before.